A forest model file whose members each draw only a few features out of a very wide dataset can take many seconds to load, because reading it redraws every member's features. Training should refuse to build such a forest, and the reader should refuse such a file up front, each with a message naming the numbers.

Today member_features redraws a member's features in time linear in total_features, and the model reader calls it once per member to check the stored features. So reading back costs roughly members × total_features draws whenever a member takes fewer than all features. Nothing bounds that product. The member count is capped by kMaxMembers, but a narrow draw over a million columns still makes a slow file. I want one shared predicate in this header, forest_draws_fault, returning "" or the refusal text, with a limit of 2^27 draws. Putting it next to member_features means training, the reader and the Python binding all use the same rule and the same message, so they cannot drift apart.

Edge cases: features ≥ total_features draws nothing and passes. Zero columns passes. I compare members against kMaxForestDraws / total_features so the product never overflows. train_forest throws a UsageError naming --votes before any member trains. The reader checks version 3 files right after reading the member count. Tests should pin both sides of the boundary, 134217 versus 134218 columns and 1 versus 2 members at 2^27. They should also cover a file that loads until its member count is edited upward, where the error text must appear.